When a transaction that includes an expert decoder parameter write is refused, the decoder still keeps the refused value. The next commit then applies a setting that the parameter list never accepted. A refused transaction should leave the decoder on the stored expert values.

Today ExecuteOp stores each expert write straight into m_Settings and marks it changed when it differs, and it never refuses. If another participant in the same transaction fails, the parameter list keeps its old values, but m_Settings still holds the refused one. HandleCsfEvent ignores every event except the commit, so a later CommitConfig pushes the refused value, for example a latencyMode of 2. My fix is to handle the refused event by reading the stored parameters back from the engine and reapplying them. That reuses UpdateVars, which already reads without the lock and applies each value under m_SettingsMutex. I prefer this over snapshotting settings per transaction, because the engine is the authority on what was kept.

UpdateVars currently sets m_ExpertChanged unconditionally, which is right at construction. On refusal it would cause a needless commit. So it takes a force argument: the constructor passes true, and the refusal path passes false. The flag becomes sticky (old flag or any apply that changed something or force), so an earlier pending change is not lost. The header comments need updating too. A test should use a refusing group in one transaction with a vcudecodeMode write, then call CommitConfig and check that latencyMode stays 3 and splitInput stays false.